Several test areas each define their own copies of the same helpers: the replace-confirmation dialog step, the save-failed warning step, writing bytes to a file, and reading the tile map's numbers. The copies have drifted apart. The map-file tests' save warning, for example, checks only the title and not the message text. These helpers should be shared so that every area expects the same dialogs and behaves the same way.

Today the map-file tests, another save test file, the image-open tests and two map-related test files each carry private versions of one or more of ReplaceQuestion, SaveWarning, WriteBytes and MapNumbers. They differ. One SaveWarning takes no path and sets only the kind and title, while another also pins the text "Could not write <path>.\nAny file that was already there is unchanged." One WriteBytes streams the path into its failure message and the others do not. I want one declaration of each in the shared test support header, next to OpenPicture, and one definition in the support source. That header needs cstdint and vector for MapNumbers' return type.

I'll keep the stricter forms. SaveWarning takes the path and checks the full text. WriteBytes reports the path on failure. The map-file calls that pass no path then need to pass the folder or target path, so those tests also start checking the warning text. Each local copy is deleted so nothing clashes or shadows the shared one. The support source needs QFile, and I'll sort its includes while I'm there.